Typing letters in the SDL build goes wrong on keyboards that are not US. On AZERTY or Dvorak, the game should read the letter that the layout prints on a key. On a Cyrillic layout, where a key gives no Latin letter, it should still read the letter that key stands for. Punctuation a layout puts on a letter key should not turn into a letter. Shift also needs to count as it stood when the key went down. Otherwise a quick Shift+A can give a small letter, or a lone A a capital, in typed names such as high-score entries.

The SDL layer turns SDL events into the Windows messages the game reads. The test table lists events and what arrives: keys become WM_KEYDOWN with a virtual key, Alt+F4 and the window's close become WM_CLOSE, and focus becomes WM_ACTIVATEAPP. Keys the game has no use for, such as volume up or Alt+A, deliver nothing. The `Key` helper only builds events whose scancode is the one SDL reports for the keycode on the current layout. So the table exercises only a layout where place and letter agree, and a layout mix-up would pass unseen.

I need events where the place and the letter differ. A small `KeyAt` helper can take a `Key` and overwrite its scancode with a US position. That lets me describe what an AZERTY, Dvorak or Russian layout delivers without changing the machine's layout. The rule these cases pin down is this. When the keycode is a Latin letter, the virtual key is that letter in upper case: A where Q stands on AZERTY, O where S stands on Dvorak. When the keycode is a non-ASCII character, such as Cyrillic 0x430 on the F key, the letter comes from the key's place, so 'F'. That way a Russian player can still type and use letter controls. When the layout puts punctuation on a letter's place, nothing is delivered: a comma on M under AZERTY, a quote on Q under Dvorak. Falling back to the place for punctuation would invent letters the player did not type. I'm not sure the translation code follows this rule today, so I'll check it and bring it in line.

Shift is a separate problem. The game asks `PlatformShiftHeld()` while it handles WM_KEYDOWN. If that reads SDL's live modifier state, it reflects the moment of dispatch, not the moment of the press. Events queue up, so Shift may be released before the game reads the key, or pressed since. The modifiers in the key event's keysym are the truth for that key. So the layer probably has to keep them with the message, or with the last key delivered, and have `PlatformShiftHeld` answer from them while that key is dispatched. I'll have to confirm how the Shift-held replay, which plays at halved pace with Shift held throughout, still gets its answer between keys.

The new test installs a `testProcedure` that records `PlatformShiftHeld()` in a static when it sees WM_KEYDOWN. It runs twice. First it pushes A with left Shift in the event and then sets the live state to no modifiers. Then it pushes A with no Shift and sets the live state to left Shift. Each pass peeks a message, allowing a second peek in case the first only pumps events. It resets the recorded value to -1, dispatches, and expects 1 and then 0. The -1 makes a procedure that never ran show up as a failure. At the end the test restores the mod state to none so later tests start clean.

For edge cases, the new table rows all carry no modifiers, so Alt-combination handling is not touched by them. The Alt+A and Alt+F4 rows must keep their results. Upper-casing applies only to a–z keycodes. Any other character above ASCII has to fall back to the place, and a place that is not a letter delivers nothing.

The file's opening comment should also say what is now promised: the letter a layout puts on a key, and Shift as it stood when the key went down.